The ruler over the beam sketch only works for everyday beam lengths. It puts a tick at every whole metre and picks its label spacing from a fixed list that stops at 100 m. A very long beam makes the drawing loop over billions of metres, so it hangs or overflows. A short beam gets almost no ticks. Support symbols also grow without limit when a short beam is zoomed in. The ruler should show sensibly spaced, readable labels at any length or zoom, from fractions of a metre to huge values. Symbols should stay a reasonable size, and drawing should always finish quickly.

Today `lineal` draws the ruler by converting the left and right view edges to metres and stepping an `int` from `ceil(links)` to `floor(rechts)`. Each whole metre gets a tick, and every `schritt`-th one is thick and labelled. `schritt` is the first value in {1, 2, 5, 10, 20, 50, 100} whose pixel distance `s2 / s` is at least 60. If none qualifies it stays at 1, so at a large scale every metre is labelled and the loop runs once per metre in view. For a beam of 1e12 m that is an endless loop, and `int(std::ceil(...))` of such a value is already undefined. At the other end, a beam of 0.3 m spans less than one metre and gets at most one tick.

I want the work to depend on the pixel width, not on the metres in view. The label step becomes 1, 2 or 5 times a power of ten. I take the power of ten at or above the 60-pixel minimum (`60 * s`) and divide it by 5 or 2 while it still meets the minimum. Five fine ticks (`fein = schritt / 5`) sit between labels, so fine ticks are at least 12 pixels apart and their count is bounded by the width. I loop over a `long long` index k from `ceil(links / fein)` to `floor(rechts / fein)` and label every k divisible by 5. The value is `k * fein`, rounded to a multiple of `fein` before formatting so float noise does not reach the text. I use `FloatZuText` rather than `QString::number` so fractional labels are formatted the project's way. Extending the fixed list would only move the limit. Before the step computation I return early if `s` is not positive or not finite, since `log10` would be meaningless then. The baseline line is drawn first, so it still appears.

The symbol size in `Balkenskizze` has a related problem. `std::max(6, int(std::lround(0.3 / s)))` only has a lower bound. At a tiny scale `0.3 / s` gets large, so symbols and the font derived from them grow, and `lround` of a huge value is unreliable. Clamping the value to between 6 and 30 pixels before converting it keeps symbols legible and bounded.

The load diagram has the same kind of unbounded tick loop, over `n` entries. It gets a cap tied to the width: when `dx` is 0, all ticks land at column 50 anyway, so counting further is wasted. Its own test uses a length of two billion and checks that the thick tick is three pixels wide at the axis with white further right.

For the sketch, a test should render `Skizzenbild` at lengths 0.3, 10 and 1e12. At every length the ruler's navy colour must appear at row 20, which also proves the call returns. For the two larger lengths the fitted truss bar should reach columns 30 and 370 on row 80, with column 10 still white. At 0.3 m the bar's 0.05 m pen covers the view, so only the ruler is checked there.